The PIN dialog (set, change and enter) finds the card by its number alone. One card number can have card rows of more than one class, so a PIN can be checked or changed on the wrong row. The "wrong old PIN" check relies on exactly one row being affected and breaks when the number matches several rows. The dialog should act on the one card it loaded, by number and class. Setting, changing and entering must keep working both for rows holding a digest and for older rows holding the PIN as typed.

Today initFm keeps only m_sCardNo, and every PIN path passes that string on. EnterPin gets it. The change path runs ChangePinStatement through ExecSQL and then reads AffectedRows from the session's LastError: any count other than 1 means a wrong old PIN. The set path adds SetPinStatement to a TransSQL list. Elsewhere a card number is probably not unique across classes, since the prepay form checks for distinct CardClassIDs under one number. A statement keyed on the number alone can therefore touch several rows. It can also report a count other than 1 when the old PIN was in fact right.

I will read CardClassID from the "fSetPassword" template row together with the name and card number, trim it, and keep it next to the number. A small private pinCard() bundles both into a qel::people::TPinCard, so EnterPin, SetPinStatement and the change all get the same identity. The class is cleared at the start of initFm so a dialog opened again does not carry an earlier card's class. When the template gives no class, it stays empty. The header has to say that the template now answers CardClassID, and it has to include the card_pin header. The template itself still needs checking to confirm it returns that column.

For the change I won't keep the ExecSQL-plus-row-count pair. A stored value can be a digest or an older plain value, so one statement and one count can't tell a wrong old PIN from a failure. I'll call qel::people::ChangePin with the session client and let it answer a TPinChange. Failed keeps the "设置密码失败" hint and closes the dialog. WrongOld keeps the old-password error and the focus on that field. The dialog then no longer reads the count itself.

Tests should cover entry (right and wrong) and change, on a digest row and on an older row. The first statement sent carries a "pbkdf2$" digest. The typed PIN appears in clear at most once, only for an older row, and only after the digest misses. A newly typed PIN never goes out in clear. No select reads the password column, except a count of older rows.